A settings change is written to the config file only after the save timer fires. The one way to write a waiting change at once is the program's stop, which also shuts down the timer. A reboot that comes before the timer fires therefore loses the change. We need a way to write any waiting change immediately, including one whose earlier save failed, without stopping the config module. It should be used before every reboot. It must still respect a running factory reset, and the timer must not write the same change a second time afterwards.

Today MAIN_CONFIG_deInit deletes the save timer and then writes a change the timer had still to write, including one whose save failed. That is the only immediate write path. After it runs, MAIN_CONFIG_Update returns -1, so a reboot path cannot borrow it and keep running normally. MAIN_CONFIG_SaveTimerProc writes the record whenever it fires. This means a timer that was already armed would write again even if the change had been flushed in the meantime.

I will split the write-now half out of deInit into a separate MAIN_CONFIG_Flush. deInit becomes "delete the timer, then flush", so its behaviour at stop stays as the header describes it. Flush leaves the timer alone, so the timer can still fire after a flush. For that reason SaveTimerProc must write only when a change is actually waiting. Copying the write logic into every reboot site would be the wrong approach, because each copy would have to re-check the pending and failed state and the factory-reset block.

There are several edge cases. While a factory reset blocks saves, Flush writes nothing and returns 0; the file must keep the defaults. When the write really fails, Flush logs it and returns -1. I still need to check whether the retry timer stays armed in that case. Every reboot path also has to call Flush, and those sites still need a look.

In the tests, I will run the existing stop test twice: once with MAIN_CONFIG_deInit and once with MAIN_CONFIG_Flush. Each run checks three things. Update returns 0 and the flush returns 0. The file holds the new alias right after the flush, not later. No save is observed in the following 2.5 seconds, which proves the timer does not write again. The factory-reset test gets a flush after the update, made while the reset still blocks saves. It must return 0, be followed by no saves, and leave the file equal to the defaults.